When a table is closed in the middle of an append batch, the engine drops that batch's rows. That is correct, but the user should be told, and today there is no assurance that they are. The report should appear in the program's usual error box, with the application title, a stop icon, an OK button and a message naming the table file. A box can only be shown on the program's own thread and while the program is running. In every other case, including another thread or after the program has ended, the same report must go to standard error instead, so it is never lost.

Here the engine keeps nothing from a batch that is still open when the table is closed. The message for that case names the table file and says that the batch's rows were not stored. I need to prove that this message reaches the user through the shell's error box on the program's thread. I also need to prove it falls back to standard error when a box is not possible: from a worker thread, or once the program has been torn down. The shell's startup tests already give me `start()`, `destroyProgram()`, the recorded `boxes` and the `tables` directory. So the natural home for this check is a `StartUp` test next to the other start-up wiring checks, not an engine test.

I want the test to drive the real engine path rather than call the reporting hook directly. That way it shows the wiring made at start-up is the one the engine actually uses. A small helper in an anonymous namespace creates a one-field DBF and begins an append batch. It appends one row, lets the table go out of scope mid-batch, then reopens the file and returns its row count. The count must be zero. That pins down the dropping itself as well as the report.

The test has two halves. In the first, after `start()`, exactly one box is shown. Its caption must be `ApplicationTitle`, its icon `BoxIcon::Stop`, its only button "OK", and its text must be the full sentence with the table's path. In the second half I clear the boxes and capture stderr. I then drop a batch on a separate `std::thread` and join it, call `destroyProgram()`, and drop another batch. No box may appear. The captured stderr must contain the path of each table followed by "was closed in the middle". This covers both fallback edges, the foreign thread and the ended program, in one pass.